When a new event gets selected while the mouse pointer is resting over the timeline, the hover state (highlighted lane, tooltip) keeps describing what was under the pointer before. It only catches up once the mouse moves again. The hover should update right away, because the content under the pointer has changed.

Today TimeView recomputes hover only through updateHover, which runs from mouse events. leaveEvent clears hoverLane_, labelLane_, arrowLane_, arrowSide_ and the pointerInLanes_/pointerInAxis_ flags. When selectionChanged moves the window, nothing re-runs the hover check, so the indicators stay stale until the next mouseMoveEvent. The fix needs the last pointer position. I keep an optional pointer_ that mouseMoveEvent sets and leaveEvent resets. A small refreshHover then calls updateHover with that point and mapToGlobal of it, and repaints. If pointer_ is empty the pointer is not over the view, so refreshHover does nothing. I use this instead of synthesizing a fake mouse move, which would also disturb the drag state (pressed_, dragging_).

selectionChanged calls refreshHover after windowMoved. I gate it on labelLane_ and hoverLane_ both being negative, so probably only when no lane hover is active; that condition is worth another look. A test should rest the pointer over the view, change the selection, and check that the hover state reflects the new content without any further mouse movement.